The health check's driver line decides whether a failure is a trust problem by searching the failure text for "not trusted". That is fragile: any rewording of those messages silently turns a trust refusal into the generic "does not accept connections, see the log" report, which hides the real reason from the user. Failures that come from refusing to trust the runtime folder or the driver socket should carry a distinct, checkable kind. Callers can then tell them apart from an unreachable folder or a silent driver without parsing prose.

Today `driverAccepts` and `waitForDriver` each loop over the same three checks: `unreachable(runtime)`, `distrustFolder(runtime)` and `distrustSocket(path)`. Each returns a plain `Outcome::failure(why)` for the first non-empty reason. The `Start` path likewise returns a plain failure when `distrustSocket` objects to a running host's socket. So nothing in the outcome separates "could not look at the folder" from "looked, and refused to trust it". The doctor-style `driver` check makes up for that by matching "not trusted" in the cause, which ties its behaviour to message wording.

I want the trust refusals marked with `Outcome::Kind::Untrusted` and the unreachable case left as an ordinary failure. Because the same three checks appear in two places, I am pulling them into one helper, `driverProblem(runtime, socket)`. It returns the unreachable reason as a plain failure first. It then tries the folder and socket distrust reasons in that order, and fails with the Untrusted kind. On success it returns `Outcome::success()`, and both callers return the outcome unchanged when it is not ok. Ordering still matters: an unreachable folder must win, since distrusting a folder we cannot stat would be misleading. In `Start`, the socket distrust failure gets the same kind so every trust refusal is tagged alike. This relies on `Outcome` having a `kind()` accessor, a `Kind` enum with `Untrusted`, and a two-argument `failure`. That type probably needs those added, and I should check what the default kind is.

The doctor check then tests `served.kind() == Outcome::Kind::Untrusted` instead of the substring. Tests should confirm a few things. A distrusted runtime folder and a distrusted socket both yield the Untrusted kind from `waitForDriver` and `driverAccepts`. An unreachable runtime folder yields a failure of the other kind. The driver check reports the cause itself for untrusted outcomes, whatever their wording.